When Nuvolet is already running and someone starts it again with --store or --settings, the second copy only says Nuvolet is already running and exits. The requested folder or settings are silently dropped, so the user believes they took effect. Nuvolet should tell them, on the error stream, that the running copy keeps its own reminders folder and settings, and that these options work only when no copy is running.

In main, the AlreadyRunning branch of instance.claim() prints a line to stdout and returns 0. It ignores whatever the parsed options asked for. Since the popover opens in the running process, anything given through storeOption or settingsOption never reaches it. I'll check options.isSet on both and, if either is set, write a notice to stderr telling the user to quit the running copy first. The exit code stays 0, because the reopening still works and nothing failed. Forwarding the paths to the running instance would make the running copy switch folders under the user, which is more invasive than one clear line. A test should cover both cases: with --store or --settings the notice appears, and with neither there is no extra output.

The same edit touches the settings opener. Right now main passes placeSettingsPages a lambda that hands over ReminderCopyFormatter::sampleCopyText and a closure that builds the "is taken by another program" text from GlobalShortcutService. In the related work, CopySettingsTab and KeyboardSettingsTab drop those callbacks, and the tab tests read the failure text from grabFailure() on the service. So I can pass placeSettingsPages directly and remove the GlobalShortcutService include from this file. I still need to confirm that placeSettingsPages now has a signature installSettingsOpener accepts, and that nothing else in this file uses that header.